A dialog can refuse to let the keyboard focus leave a field, for example while a required field is still empty, and a command can either be queued or delivered at once. Neither behaviour is covered by tests, so a regression in either would go unnoticed. The wanted outcome is tests that pin both down. A refusal must keep the focus where it is, and the handler must be told which field the focus was heading to. A queued command must arrive only after the current handler returns. A directly sent command must run inside the current handler and return its result.

The test file already has scaffolding I can reuse. ExchangeTemplate builds a dialog with a count field (kCount) and a flag (kFlag). Press drives key events into EditOf's edit. dialog_test::Activate together with WidgetForTests makes the window active, which focus changes need under Qt. I will write one small Dialog subclass, GuardDialog, that serves both tests. It overrides OnCommand. When the code is FN_MAYLEAVE, it records c.param, which is the id the focus would move to. It returns nonzero, meaning "stay", only when c.id is kCount and the count text is empty. For command 501, it logs a begin marker, posts 502, sends 503 and logs an end marker. Commands 502 and 503 are logged as they arrive, and everything else falls through to Dialog::OnCommand.

For the focus test, I call SetFocusTo(kCount) and then clear asked, because moving the focus there may itself raise queries that I don't want to count. With the field empty, a Tab has to leave FocusId at kCount, and asked must hold exactly kFlag. That proves the veto works and that the target id is passed along. I then type "7" by sending a key with text and press Tab again. Now the focus should reach kFlag. I deliberately do not assert on asked the second time, since the exact number of queries is not the point.

For the ordering test, SendCommand(501) must return the handler's 1. Straight after that call, seen must read begin, 503, end. That shows the sent command ran synchronously and the posted one did not. I then pump QApplication::processEvents, at most ten times and stopping once four entries exist, because a posted event may need more than one pass. The final order must be begin, 503, end, 502. Both tests call DestroyWindow at the end.